Each dialog builds its own row of buttons by hand: a horizontal layout, a stretch, then the buttons one by one. That same few lines are repeated in every form. I want one shared way to put a dialog's buttons in a right-aligned row. Then the dialogs stay consistent and the constructors get shorter.

This header already holds NamedButton, which gives every dialog button its object name and turns off autoDefault. Today each dialog constructor then makes a QHBoxLayout, adds a stretch, adds its buttons in order, and hands the row to its QVBoxLayout. That happens in frmBackupOptions, frmNoteHistory, frmDraftSettings and frmInsertCitation, and probably in other forms too. The row is always stretch-then-buttons, so it belongs next to NamedButton as an inline helper that takes an initializer_list of QPushButton pointers. That way callers can write the buttons in place. I considered a variadic template or a QList parameter, but a brace list is simpler and reads the same at every call site.

The helper returns a parentless layout, just as the hand-built one was. Each caller still passes it to addLayout, so ownership is unchanged. Button order must stay exactly as given, because that sets the order on screen. The header needs QHBoxLayout and <initializer_list> included. Each dialog then drops its local row and calls the helper. The calls are unqualified inside namespace app and qualified as app:: elsewhere. A test should check that the row's first item is a stretch and that the buttons follow it in the order given.